In the French translations, the space just inside the « » guillemets is an ordinary space. Text can therefore wrap so that a line starts with a closing » or ends with an opening «. These spaces should be no-break. The catalogue checks should catch any that slip back in.

The catalogue test already reads each source catalogue with readCatalogue and sourceFile, and it checks that the compiled catalogue translates every text and that every script has a font. Nothing looks at typography. The French translations probably use a plain space after « and before ». That breakable space is what lets a guillemet be stranded at a line edge. The fix in the French catalogue is to swap those for no-break spaces. That edit is in the data file, and it still needs a look to find every occurrence.

For the guard, I'd scan the visible text of each FR translation for "« " or " »" with an ordinary U+0020 space. I'd collect every offending text rather than stop at the first, then compare the joined list against an empty string. That way a failure prints exactly which strings need fixing. Using visibleText means markup or mnemonics don't hide or fake a match. A no-break space, or a narrow one if a translator prefers it, passes, because only the plain space is flagged.